The steady-frame test that compares kept uniform locations with fresh look-ups checks more than the game relies on. Besides the game's own programs, it builds an extra texture program and pins how the shader's location keeping behaves for absent names, overlong names, names held in other strings, and for programs made later. I want it to check only the promise that matters: for the game's programs, a kept location equals a fresh look-up.

Right now `KeptLocationsAreWhatAFreshLookUpReturns` walks `mainShader`, `depthShader` and `envMapShader` and, for each name in `passUniforms`, compares the kept location with one from `realGetUniformLocation`. That part is the real promise. After it, the test builds a `Shader("TextureVer", "TextureFrag")`. It asks for forty names of the form "absent" plus a number and a forty-character run of 'x', expecting -1 each time. It checks that a copy of "tModel" in another string matches by text. It then resets `lookups` and expects two calls to `uniformLocation` for "lsm" to cost two real look-ups. Those checks tie the test to how much the shader keeps, how it keys names, and how it treats programs made after start-up. None of that is something a frame of the game depends on. So I am taking the extra program and its checks out, and keeping the loop over the game's programs.

The comment above the test goes down to one line about the game's programs. The file's header comment loses the wording about "the programs". The first test, which asserts that frames allocate nothing and look nothing up, stays as it is. Other test files around the renderer are also being trimmed toward the behaviour they promise. That fits, but I will check that the fixture still needs whatever only the removed part used, such as `realGetUniformLocation`. What remains to pin down is that every pass uniform of the three game programs matches a fresh look-up.